The Windows wizard app mixes the wizard's flow with its dialog pages. It owns the package store and device link, decides page order, finds devices and runs updates, all inside Win32 code that can only be tested with real windows. The wanted outcome is a wizard whose flow and decisions live in code apart from the platform. The Windows side should only draw pages and report what the user did. Then the flow can be tested and reused, and the dialogs can stay thin.

Today WizardApp owns a PackageStore, a HidLink, the WizardDialogs and a winui WizardContext that every DialogPage holds by reference. Run, Finish and RunProgressPages sequence the pages. StartPage::OnStart calls link.Discover itself and shows the NoDeviceMessage. WelcomePage reads store.information_text from the context. ProgressPage keeps run, poll and done state in its own flags. The pages reach everything through one shared context, so none of the logic can be separated from HWNDs.

My plan is to make WizardApp privately derive from a WizardPages interface and hold a core Wizard. Run forwards to wizard_.Run(paths). The three Show*Page overrides build and run the dialogs, and the store, link and copy constructor go away. DialogPage will take only the HINSTANCE, WizardDialogs and template id. StartPage will call wizard_.SetContinuousMode and wizard_.TakeDevice. WelcomePage will receive the information text and convert LF to CR LF itself. ProgressPage becomes a ProgressView and WizardThreads for a ProgressPresenter. The presenter is created once the window exists, so the worker always has somewhere to post. Implementing the pages as an interface the core calls beats keeping one shared context struct, because a fake WizardPages can drive the core in tests. Still to check: the winui context and welcome-text headers, and the source file for WizardApp. Tests should cover page order, exit status 1 for a package that cannot be loaded, a declined re-install or a page that could not be shown, and the no-device message shown when TakeDevice finds nothing.